When a session that holds a network port's line lets go, its per-user lock file stays behind in the shared runtime folder. It is empty but never goes away, so every port ever used leaves a stale file that piles up. What is wanted is that a line's lock file vanishes once its holder releases it. A session that is waiting must still be handed the line, and only one process may ever hold it at a time.

Today TSessionLock::Acquire opens, or creates, the file once. It checks that the file is a regular file owned by this user, then loops on a non-blocking flock until it gets the lock or the deadline runs out. Release empties the file so it no longer names a process, but leaves it in place. The earlier test relies on this: it checks that the file's size is zero after release. If Release simply unlinked the file, a waiter already blocked on the old inode would get its flock on a file that no longer exists at the path. A third process would then create a new file and lock that one, and two holders would run at once.

So Acquire has to become a retry loop. After the flock succeeds, it stats the path and compares st_dev and st_ino with the descriptor's. If they differ, or the path is gone, it closes the descriptor and starts over by reopening the path. It also keeps m_Path so Release can unlink. The unlink has to happen while the lock is still held, so that a waiter who wins the flock sees the file gone.

The tests should pin down three things. No file is left after a release. A second taker can still acquire afterwards. In the terminal-server case, a third waiter takes over when the first dies, a fourth waits behind the third, and the folder ends up empty.